The table benchmark measures scrolling but not what a filtered refresh does: deleting most rows, last to first, while the columns are hidden and the views are attached. That path may be slow, and without a timing for it, any regression there goes unnoticed.

The benchmark currently times scroll-bar steps with the columns realigned, prints that report, then flushes and removes the temporary folder. Nothing exercises bulk row deletion. A filtered refresh hides the columns and deletes rows one at a time from the end, and each DeleteRow probably pays per-row costs across the ten attached views. That is the case I need to see, so I want to time that exact sequence rather than a cheaper bulk clear that the real code path doesn't use.

I hide the columns with SetColumnsVisible(false, true) and let the event loop settle. Then I walk from rowCount(ListBox6_ipaddress) - 1 down to 0, keeping every sixteenth row and deleting the rest. After that I restore visibility and run until idle again, so the re-show cost falls inside the timing. Going backwards keeps the indices valid as rows disappear. I print the elapsed milliseconds with the kept count against kRows, so a miscount in the deletion loop shows up in the output. This runs before the flush and the folder cleanup, so the existing output is unchanged.